The stream-connection tests can only reach the test servers over plain HTTP, and only on mounts that are always up. We need to also test HTTPS stations whose certificate comes from a private authority, live HLS streams, and stations that drop listeners and come back. The tests must also be able to check how many requests each server received. Without this, reconnects, TLS and HLS playback go untested.

The test helper that starts the servers script takes a Wanted struct with fake and rates switches. It exposes the plain HTTP addresses of Icecast and our own server, the tone files, and pulse kill/start commands that go through command(). It has no way to ask for an HLS stream, no HTTPS address, no path to the CA the script creates, and no view into server logs. I'll add an hls flag to Wanted, which the constructor passes on as --hls. I'll add fakeTls() and testAuthority(), read from the script's info under fake_tls_port and test_ca. The test sets SSL_CERT_FILE to that authority, so it is trusted the way a company's own CA would be, rather than turning off verification.

To count requests I'll read the log lines rather than add a counting endpoint. The fake server logs " request PATH", and Icecast's access log has "GET PATH ". Matching the trailing newline or space stops /tone440.mp3 from also matching /tone440.mp3.m3u. An unreadable log returns -1, not 0. stopSource and startSource reuse command() with the mount key. The test has to restart a stopped source in cleanup, so a failing test does not leave the next one silent.